When a client process exits or dies without closing its device handles, the kernel host keeps those handles open indefinitely. A dead process's files linger, its state stays held, and no one can clean them up. This should work as it does on Windows: the handles of a process that has ended are closed. A way to count the open handles is also needed, so tests can check this.

Today the host's handle table only maps a handle number to an open file. Nothing records which process owns a handle, so a handle goes away only when its client closes it explicitly. A process that calls _exit with a handle still open leaves that entry, and the file behind it, in place for the life of the host. My plan is to store the owning pid with each entry and to count connections per pid. When a process's last connection ends, the host removes every handle that process owns and closes it. Scoping Find and Remove to the owner also stops one process from using or closing another's handle number. I count connections rather than closing on the first disconnect because a process can hold more than one connection.

For tests, I'm adding a kOpenHandles control operation and KernelControl::OpenHandles. The test opens USBSCAN0 in a child that then exits with _exit. It waits until the count returns to zero, since cleanup after the disconnect happens asynchronously. It then checks that a fresh open in the test process counts 1 and drops back to 0 after OnHandleClosed.